Text output can only be compared against pdftotext in Latin-1. Now that conversions can write UTF-8, the comparison test never exercises it. Non-Latin documents such as Russian or Chinese text lose most of their characters in Latin-1, so a regression in UTF-8 extraction would go unnoticed. The test should also check UTF-8 output against pdftotext's UTF-8 output in layout mode, in raw mode, and with Unix line ends and no page breaks. The corpus should include at least one Cyrillic document and one Chinese document, so that multibyte text is actually compared.

The comparison test loops over kOptionSets. Each entry pairs a change to ConversionOptions with the pdftotext flags that should give the same output. The test always builds pdftotext's command line with "-enc Latin1", so every option set is compared in Latin-1. ConversionOptions now has m_nTextEncoding, which TextSettingsFrom maps to ETextEncoding::Utf8 when it is nonzero. That path has no reference comparison yet, so I need one.

The least intrusive fix is a per-set encoding field in SOptionSet that defaults to "Latin1", which is pdftotext's own spelling. The existing sets keep working without edits, and the argv line reads set.encoding where the literal was. A global second loop over encodings would run every set twice. That adds cost without much value, because encoding is largely independent of range and password handling. Instead I add three UTF-8 sets that cover the paths where encoding meets layout. The first is plain layout with dos line ends. The second is raw, with m_nLayout = 1 and m_nRawMode = 0 matching "-raw". The third is non-layout with m_nEndOfLine = 1 and m_nPageBreaks = 1, matching "-eol unix -nopgbrk". This last one works because TextSettingsFrom sets bPageBreaks only when m_nPageBreaks is 0.

The Latin-1 sets can barely test the current documents, because their text probably fits in Latin-1 either way. So I add text/pdfjs-issue12963.pdf (Russian, 8 pages) and text/deb-zhlipsum.pdf (Chinese, 15 pages) to kDocuments. They also run under the Latin-1 sets, which is useful. With real Cyrillic and CJK text, whatever we drop or substitute has to agree with pdftotext byte for byte. If it does not, the test reveals a mapping difference I will need to investigate. PasswordFlags should be unaffected, since neither new file is encrypted. The test should pin down exact byte equality with pdftotext for every document and option set, including multibyte sequences and the line-end and page-break variants.